The member comments in the media-extraction state of KQoxRead6 and in the neighbouring sources and tests are not aligned the way the project's formatter lays them out. Reformat them to match the formatter so that future edits stay free of unrelated whitespace churn.

In the MediaFiles part of KQoxRead6, the trailing comments after mFolder, mCandidate, mFolderPath, mRelative, mRefusals and mFreshCount are padded two spaces wider than the formatter wants. The comment after mMade sits two columns off from the one after mFailed. The same kind of drift appears in other files: over-long calls such as the snprintf in the fresh-file naming loop and the WriteConverted signature and call are wrapped by hand, and so are the enum comments in Placed and some tuples in the tests. Nothing about behaviour is wrong. The layout just differs from what the formatter produces, so every later edit near these lines would pick up unrelated reflows.

I apply the formatter's output rather than hand-tuning, so a later formatting pass makes no changes. Only whitespace and line breaks move. The identifiers, the initial values (mFolder at -1, mCandidate at 0, mFreshCount at 0), the comment text and the logic all stay the same. There is nothing new to test. A build plus the existing extraction tests would confirm nothing shifted, and a formatter check on these files should come back clean.